Tests in the driver plug-in suite, and in many other suites, assign global settings such as log_driver directly and rely on a hand-written TearDown to reset them. Any option a test changes without a matching reset carries over into later tests, which makes the outcome depend on test order. Settings a test changes should return to their previous values automatically when that test ends.

Today DriverPluginsTest has a TearDown that only sets log_driver back to 0. Two tests assign log_driver = 1 directly before calling Scan(). That works only because someone remembered to mirror the assignment in TearDown. The same pattern shows up across the suite: log_fial, log_dev, pd_count, gFirstTime, web_port and test_alert are written in test bodies or SetUp. Some fixtures fall back on ResetSettingsToInitialValues() and others on nothing at all. A forgotten reset leaks state between tests. Resetting everything to initial values also throws away whatever an outer setup had put in place. I'd rather have each fixture record the prior value of any setting it touches and restore exactly that value afterwards.

So I'm giving each fixture a settings_ member of a shared SettingOverrides helper in a support header, and routing every write through settings_.Set(option, value). When the fixture is destroyed, the helper puts back each original value. It has to be a member, not a local, so that writes made in SetUp are covered too. The existing TearDown reset of log_driver can stay for now, since it is harmless. A check for the helper itself should confirm that a value set twice in one test is restored to the value from before the first Set, not the one in between.